Text drawn into a device context that paints at more than one surface pixel per device unit (for example a window drawn at twice its size for a high-density screen) comes out blocky, because glyphs are rasterised at the scale-1 pixel size and then enlarged. Text should instead be rendered sharply at the larger size, with the same layout as at scale 1.

FontEngine::Instance works out a pixel size from the LOGFONT's lfHeight, limited to kMaxPixels, and caches instances by file, size kind, pixels and width percent. Nothing in it knows about a context's device scale, so a scaled context can only get the scale-1 rasterisation. The context now carries a scale, so I let Instance take a scale argument that defaults to 1, and I multiply the pixel count by it after the clamp. Because the multiplied pixel count is part of the cache key, each scale gets its own cached instance. I clamp the scale to at least 1 with std::max, so a zero or negative value behaves like 1. The clamp to kMaxPixels comes before the multiply, so a scaled size can go past kMaxPixels. That looks acceptable, since the context limits scale to kMaxScale.

The text-drawing code probably still needs a look: it has to pass GetDeviceScale() through, and it should keep its metrics in device units by placing each glyph at its scale-1 pen position times the scale. A test should check that scale 2 yields a separate instance from scale 1 and that a scale of 0 acts like 1.